When a serial device is unplugged, the transport sometimes never notices the loss. A read at the end of a hung-up device leaves a stale EAGAIN behind, and the handler treats that as an ordinary empty read and keeps reading. Unplugging has to be reported as a lost device reliably, while a line that is simply idle must still be read again as before.

In DeviceTransport::onError, a ResourceError is taken as a harmless empty read whenever errno is EAGAIN or EWOULDBLOCK. The port's error is cleared and reading restarts. That check trusts errno to describe the read QSerialPort just made, and it doesn't always. A read that reaches the end of a hung-up device returns nothing and sets no errno, so an EAGAIN left over from an earlier read of an idle line survives. The unplugged device then looks merely quiet and the loss is hidden. Looking at errno harder or resetting it elsewhere can't fix this, because the read never reports anything. The descriptor itself can: a zero-timeout poll returns POLLHUP, POLLERR or POLLNVAL once the device has hung up. So I'll add a platform::hungUp(fd) that returns false where it can't tell, and only take the retry branch when it is false.

The edge case to respect is a far side that merely closed, such as a cable whose far computer stopped. That must not count as hung up. A test over a socat cable should open both ends and leave an EAGAIN on the near end. It should then close the far end and check that hungUp becomes true only when the cable is unplugged.